Code that needs the value of a Result has to declare a temporary, check it, return its error, and then unwrap it. Only steps whose value is discarded get a one-line early return. We want an equally short way to take a step's value, or pass its error up unchanged. It must also work for move-only values and call arguments that contain commas.

Today the only helper is HV_RETURN_IF_ERROR. It evaluates an expression into hv_status_ and returns std::move(hv_status_).error() when ok() is false. That suits steps whose value is not wanted. Where the value is needed, callers write the unwrap by hand. A second macro that evaluates a Result, returns its error, or moves value() into a left-hand side keeps the happy path straight. The left-hand side may declare a variable such as auto node. That rules out a do/while wrapper, because the declared name must live on in the caller's scope. So the temporary needs a unique name, which I build by pasting hv_result_ with __LINE__ through a two-level join so the line number expands first. The cost is one use per line. The expression goes in as __VA_ARGS__ and is wrapped in parentheses, so a template call like HalfOfFirst<int, int>(...) survives. The lhs still cannot hold an unparenthesised comma, and I document both limits.

A test should chain two steps in one function. The first returns a move-only unique_ptr; the second is a call with a comma in its template arguments, assigned to a const int. The test should check the value on success, and that the error kind and message come back unchanged whichever step fails.